The test fake for the OS layer still assumes a POSIX world. It treats a handle as a plain integer: it counts handles upward from 10 and uses 0, 1 and 2 as the standard streams. It also takes open error numbers to be errno values. Now that the platform handle is its own type and a Windows build is coming, the fake and the tests built on it need to compile and behave the same on both platforms. Failed opens should be scriptable with the right native error numbers, and the fake should follow the renamed Shift‑JIS console rendering hook.

Right now FakeOs keeps a next_handle_ of type platform::Handle, starts it at 10 and increments it in NextOpen. StandardHandle builds a handle by casting the stream index. ErrorText matches literal 2 and 13 for "No such file or directory" and "Permission denied". All of this only works if Handle is an integer and errors are errno. The tests also pulled kStdin, kStdout and kStderr from platform, and they kept their own kFirstOpened = 10. Once Handle stops being an arithmetic type, the increment and the casts stop compiling or stop meaning anything. The override of RenderShiftJisAsUtf8 also no longer matches the Os interface, which now names it RenderShiftJisAsUnicode.

I could make Handle support ++, but that would leak integer semantics into the platform type just for a test. Instead I keep a plain int counter, next_open_, and turn it into a handle through one helper that adds the index to the first opened handle via std::intptr_t. The fake defines its own standard-stream handles and first-open handle, so tests can name them in one place. StandardHandle returns them from a small table unless the stream was closed. For scripted open failures I add per-platform constants: native Windows codes under _WIN32, and ENOENT, EACCES, EROFS and EIO elsewhere, which means the header needs <cerrno>. ErrorText compares against the not-found and access-denied constants, so the text stays correct on either platform.

The tests that use the fake change with it. They import these names from testing_support, and they cast handles to std::intptr_t before putting them into log strings. A failed open still returns before the counter moves, so a scripted error does not use up a handle. Tests should check that the first open yields the first-opened handle and the next one the following handle. They should also check that the standard streams differ from each other and from opened handles, and that a closed standard stream gives kNoHandle.